Today, opening a subtitle file only works if it is SubRip. WebVTT, ASS/SSA, MicroDVD, MPL2, SubViewer and SAMI files are at best recognised and reported as some other format, and their subtitles are not loaded. Users want these formats opened directly, with the same timings and texts they would get from an equivalent SubRip file. The content, not the file name, should decide the format. The status line should say which format was read, and for frame-based files which frame rate was assumed.

Right now `read` decodes the bytes, records the encoding and then goes straight into the SubRip path. That path detects the line ending from the first part of the text and walks the blocks. The sniffing code could only describe another format as a sentence such as "a WebVTT file". Now it returns a `SubtitleFormat` from `sniffFormat`, so I can branch on it. Right after decoding, if the sniff gives anything other than subrip, I hand the text to a separate reader and return true. Everything after that point stays SubRip-only.

In the new path I set `report.format` and work out the line ending from the first break in the file, since Save Subtitles As keeps it. A CRLF pair counts as crlf, a lone LF as lf and a lone CR as cr. A file with no break at all falls back to crlf. The caller's `lineEnding` argument is ignored on this path; I'll check that this matches what callers expect. WebVTT, ASS/SSA and MicroDVD go to the text-format readers. MicroDVD also returns the frame rate and whether it was assumed, and both go into the report. The rest (MPL2, SubViewer, SAMI, TTML) go through `formatReader()`. That pointer may be unset, and then nothing is read, so the result is an empty list rather than an error. `report.countFrom(out, before)` counts only the entries this call added, so the report stays correct when entries are appended to an existing list.

The status line has to change with this. For a format other than SubRip it shows the format name instead of the line ending, and when a frame rate was assumed it adds an "fps assumed" note. The test should read each sample format and compare its start and end milliseconds and message texts with the SubRip reference. It should also cover mismatched names, such as a WebVTT file saved as .srt and an SRT file saved as .ass, and check that the reported format follows the content.